On Windows, local-time conversion always uses the computer's own time zone, read once, so there is no way to convert times as if the machine were in another zone. We want a way to switch the local zone by its Windows key name. It should refuse names that are too long or that Windows does not recognise, so callers and tests can run under a chosen zone.

Today `systemZone()` fills a static DYNAMIC_TIME_ZONE_INFORMATION once under `std::call_once` and returns it as a const reference. `toLocal` reads from it, so the zone is fixed for the life of the process. To let it be replaced, I drop the const from the return type and assign a new zone through that reference. I still call `systemZone()` first, which means the `call_once` initialisation runs before my assignment and can never overwrite it later. Nothing here guards against a read in `toLocal` running at the same moment, though. That is probably acceptable for a setup or test hook, but it needs a look.

The key name has to fit in TimeZoneKeyName with room left for the terminator. That is why I reject any name whose size is `>=` the array length, then copy it into a zeroed struct. An empty name passes that check and relies on the lookup to fail. To confirm Windows knows the name and to get its base Bias, I call `GetTimeZoneInformationForYear` for year 2000 and copy `rules.Bias` in. A false return means the name is unknown, and I return false without touching the current zone. The new declaration needs a home in a header the file includes, `platform/local_zone_windows.h`. A test should check four things: a known key changes the offset `toLocal` gives, an unknown key returns false and leaves conversion as it was, an overlong key returns false, and the zone's abbreviation lookup still works.